The task scheduler 1.0 DLL's registration test checks that CoCreateInstance works for both classes, but it never checks unload behaviour. The DLL should answer DllCanUnloadNow correctly: refuse to unload while objects it created are alive, and allow unloading once all are released. Otherwise COM may unload it under live objects, or keep it loaded forever.

The test RegistrationPointsBothClassesAtTheDllAndCoCreateInstance creates a scheduler, a task and a loose ITask through CoCreateInstance. It checks only that creation returns S_OK and that the probe client returns 0, and then it ends. The DLL's own reference count is never checked. If DllCanUnloadNow returned S_OK while objects are outstanding, COM could free the module under them. If it never returned S_OK, the DLL would stay pinned. I want the test to pin both cases. It should call the export through callExport while all three objects are alive and expect S_FALSE. Then it should reset task, loose and scheduler and expect S_OK.

For this to pass, the DLL probably needs a module-wide object count that every class instance raises in its constructor and lowers in its destructor. Class factories and LockServer need to feed into that count too. I still need to look at how the export is written today. The checks go at the end of the existing test, not in a new test, because that test already holds live objects of both classes. It should cover every object that was reachable.